In the station log dialog, the free-text fields accept any characters, whether typed, pasted, dropped or entered through an input method. Some of those characters cannot be stored in the log file. These fields should only take text the log file can hold. Closing the dialog without saving should also cancel the pending station-log edit.

Right now StationLog::build runs FilterPastedText on the call, the operator-call line edit and the edit box. Nothing checks the email, locator, name, address, PLZ, city, station or comment fields. A character the log file can't represent reaches these fields through paste, drop or an input method, and probably gets lost when the file is written. The shared GuardText helper in core/ui/textguard covers every way text can enter a QLineEdit. The Bearbeiten and ZeitAendern dialogs use it too. So I apply it here with its default rule instead of writing per-field key filters, and the locator's upper-casing on textEdited stays as it is. m_station and m_comment are guarded separately. Their exact widget types still need a look to make sure the overloads fit.

I'm also overriding reject(). Escape or the close button then calls m_logic.cancel() unless onSave already set m_saved, and QDialog::reject() still runs. A test should show that pasted out-of-range characters get stripped from each guarded field, and that cancel runs only on an unsaved close.